The simulator's FEC link monitor register holds fixed bytes that do not follow the FEC setup. The healthy preset reports every lane's link as up even with FEC off, and nothing changes when the FEC mode, lane mask or PAM4 setting changes. The register should show, at each read, which lanes belong to links that are up under the current FEC setup. Tests also need a way to make chosen lanes fail to lock.

Today the monitor bytes are whatever the register space holds, and the healthy preset sets every lane to 0x01. A client polling link status therefore sees links up that cannot exist, for example with FEC off. The cause is that the measurement source already knows the FEC state through stateOf, lanesPerLink and lanesOf but never uses it for this register. I am adding a static linkStatus that takes a CaptureState and an unlocked-lane mask, so it can be tested without a running simulator. The measurement source recomputes it in onRead whenever any block overlaps the eight status bytes, including reads of several blocks, and writes the result with setBytes before the read is answered. I keep the unlocked mask in a member guarded by the mutex, and setUnlockedLanes sets it.

Edge cases: a mode above 63, or one where lanesPerLink returns 0, leaves every lane at 0. Lanes in the mask are grouped in order, and lanes left over form no link. A single unlocked lane takes its whole link down. Unlocked lanes outside the links change nothing. Mask bits above lane 7 are ignored. PAM4 changes how many lanes a link spans. lanesOf should use kLanes instead of a literal 8. The healthy preset moves to 0x00 because FEC is off there. Tests should pin each case above and a TCP read whose answer reflects the registers at each read.